When file_type is "iteration_then_simulate", the iteration input files get written, but then the run fails with an error saying that simulating iteration files is not available yet. Users want the new files to be simulated and post-processed as one batch. They should first be asked whether to go ahead, and console runs should work as well. Today they have to start a second run by hand.

Right now create_iterations_from_dravel writes the iteration files and collects their paths. For "iteration" it shows an info dialog. For "iteration_then_simulate" it throws a runtime_error, after the files are already on disk. The caller in main then returns kExitOk, so the function has no means of telling main to continue. So I'll make it return bool. It returns false for plain "iteration", for any other type, and when the user answers no to a new ask_yes_no prompt ("Iterations Created", with the count of files, defaulting to yes). It returns true only when the batch should run. In that case main calls run_iteration_batch. I still need to check that function, since I expect it to reuse the existing input-file batch path. I'd rather not duplicate the simulation code here.

To make the settings look like an ordinary input-file batch, I set ses_output_str to the list of written paths and set file_type to "input_file". I fill simtime (-1), visio_template ("") and output_conversion ("") only when they are missing, so user values such as simtime are kept. If the user says no, the settings must stay unchanged. The unit test should cover both answers, the exact prompt text, that no info dialog is shown, and the rewritten settings. A console test should confirm the automatic yes and that every file gets simulated and converted.